The top-apps list that the process table builds for alarm reports copies application names exactly as they are. If a name contains a quotation mark, a backslash or a control character, the nested JSON of the alarm message breaks. Today the alarm path works around this by temporarily rewriting the table's traffic map. Other callers, such as the benchmark, have to go through that same workaround. The list should be valid at its nesting level for every name, and each name should read back unchanged once the levels are unescaped, without any caller preparing the table first.

Right now `topAppsFragment` writes `e.name` between the escaped quotes `q` with no treatment. Because of that, `ProcessMonitor::alarmDetail` checks whether every key of `auditTraffic` is already plain. If one is not, it builds a second map with keys escaped three times, swaps it into the table, calls `topAppsFragment`, and swaps it back. This works, but it needs a mutable table and it touches the table's state, even if only briefly. It also leaves the guarantee with whoever remembers to call `alarmDetail` rather than the table method. The test reflects this: it expects the raw `we"ird` in the fragment, and it has to drop that entry before it can prove the fragment parses.

The cause is that escaping the names belongs to the code that places them inside the three-level text, and that code is `topAppsFragment`. So I am having it apply `jsonEscape(e.name, 3)` to each name. Escaping leaves plain names as they are, so ordinary output does not change. It is also one-to-one, so the escaping itself makes no two names collide. With that in place, `alarmDetail` has no job left. I am removing it, and `raiseAlarm` and the benchmark will call `topAppsFragment(kind)` directly. The header comment on `buildAlarmMessage` needs to name the table method as the source of `detail`.

`jsonEscape` now has to be reachable from the process list as well as from the alarm text code. I am moving it into its own header in the `process` namespace, and `alarmtext` keeps its existing spelling through a using-declaration, so callers there do not change. The `<algorithm>` include was only needed for the `all_of` check, so it can go. Anything else that called `alarmDetail` or expected raw names from `topAppsFragment` still needs a look.

The test should pin down the exact form. The name's own quotation mark is one level deeper than the fragment's quotes, so it should appear as seven backslashes followed by a quote. The test should then take the untouched fragment through two rounds of unescaping and parse it as an array of ten. The first entry's `app` should be exactly `we"ird` and the second should still be `app12` with its sizes. The leftover check that the fragment does not end in "12.00KB" adds nothing and can be dropped.